The test suites have grown overlapping cases: several standalone tests re-check what neighbouring tests already exercise. Fold them into the tests they duplicate so the suites stay shorter and quicker to read. The checks that matter, such as decoded booleans being the shared constant, must keep their coverage.

IntegerChainPicksTheSmallestType already round-trips each case in its table. For every case it asserts that the decoded number equals the original and that isBoolean matches. A separate test, IntegerOneAndBooleanTrueDifferButBothReadTrue, encodes an Int32 1 and boolean true in an array. It then asserts that the two differ in isBoolean, that the decoded true is the same object as Number::boolean(true), and that both read true through boolValue. The isBoolean distinction overlaps with the loop. The one part the loop lacks is the identity check, so I move that in. Whenever the decoded value is a boolean, I compare it with c.number using EXPECT_EQ. That holds only if each boolean case in the table is itself built from the shared constant, which probably means Number::boolean.

I still need to confirm the table includes a boolean case. Otherwise the new assertion never runs. Dropping the standalone test also drops its boolValue checks, so I should check whether anything else covers them or accept losing them. The other suites get the same treatment: merged cycle tests, cycle tracking folded into the truncation test, and redundant codec tests removed.